The late-bound property handler for the tray control keeps two separate lists of properties: one for reading and one for writing. Reads pull straight from the control's private fields, while writes go through the public setters. Adding a property means editing both places, and it is easy to miss one or to let a read disagree with the public getter. I want each property's read and write behaviour declared once, side by side, with reads going through the same accessors the rest of the code uses. Results, error codes and read-only behaviour seen by scripting callers must stay exactly as they are.

Today `Lumitray::invokeProperty` has two switch statements on `member.id`. The PropertyGet branch checks that there are no arguments and that `result` is non-null. It then builds the Variant straight from `m_fields` (and `m_autoRefresh` for AutoRefresh), with BalloonTimeOut narrowed to `std::int16_t` and Icon turned into an empty Variant when no picture is set. The put branch requires exactly one argument and takes `arguments.back()`. It groups the cases by value type (picture, string, boolean, long), converts once, and then uses an if/else chain on `member.id` to pick the setter. IsNewVersion has no put case, so writing it falls to the default and returns DISP_E_MEMBERNOTFOUND.

The trouble is structural. The property set lives in two places that share no source of truth. The getter side also reads storage directly and skips the public accessors, so any logic in those accessors is bypassed for scripting clients. The nested if/else chains inside the grouped put cases are a second place where a new property has to be wired by hand.

I'll replace both switches with a single table in the anonymous namespace. Each entry holds a DispId, a getter that takes a `const Lumitray&` and returns a Variant, and a setter that takes a `Lumitray&` and a `const Variant&` and returns an HResult. The conversion boilerplate becomes small templates parameterised on the member-function pointer: one for text via `toString`, one for flags via `toBoolean`, and one for numbers via `toLong` into an `std::int32_t` before calling a setter of type `Number`. The icon gets a plain function because it goes through `toPicture`. A read-only property is marked by a null setter, which keeps IsNewVersion answering DISP_E_MEMBERNOTFOUND on put. I considered keeping the switches and only routing getters through accessors. That leaves the duplication in place. A `std::map` would be overkill for a handful of entries, so a linear search in a small lookup helper is fine.

Ordering of checks has to stay as it is. On get, the argument count and null `result` are still checked before member-not-found is reported, even though the lookup now runs first. On put, the argument count is still checked before the lookup result matters. The getters must keep the int16 narrowing for BalloonTimeOut and the empty Variant for a null icon. IconHandle passes its `int32_t` into `setIconHandle` through the `ImageHandle` template parameter. That is the same implicit conversion the old direct call did, but I should confirm the types line up without a narrowing warning.

Elsewhere, I need to check that every accessor the table calls exists, is const, and returns what the field holds: `icon()`, `balloonIcon()`, `toolTipText()`, `balloonTitle()`, `balloon()`, `balloonSound()`, `autoRefresh()`, `balloonText()`, `isNewVersion()`, `iconHandle()` and `balloonTimeOut()`. If one is missing or computes something different, the observable result changes. I should also confirm that the member metadata table listing which DispIds accept get or put stays consistent with the new table.

Tests should cover a get and a put for each property type and check the round-tripped values. They should confirm that BalloonTimeOut comes back as a 16-bit integer and that a null icon yields an empty Variant. A put on IsNewVersion should return DISP_E_MEMBERNOTFOUND. Wrong-type puts should return DISP_E_TYPEMISMATCH. Get with arguments should return DISP_E_BADPARAMCOUNT, and so should put with zero or two arguments. A get with a null `result` should return E_POINTER.